Commands whose positional argument accepts several values, such as a list of domains, display it in usage lines, help tables and "Missing argument" errors exactly like a single-value argument. Users cannot tell that they may pass more than one value. These arguments should be displayed as DOMAINS... wherever the CLI names them, so the help text matches what the parser accepts.

Today `usage_line` builds each argument token straight from `a.name`, wrapped in brackets when the argument is optional. The argument table in `print_help` also escapes `a.name` directly. The parser-side error text in `describe` does the same when it reports a missing argument. None of these paths look at `ArgumentSpec::many`. The binding code is gaining support for list-valued arguments collected into `Binding::lists`, so the displayed name now differs from the real arity. I want one small helper, `argument_metavar`, that adds "..." when `many` is set. Every call site should use it, because patching the three format strings separately would let them drift apart. The helper gets declared in the header next to `usage_line` so the parser file can reuse it.

On edge cases: a many-argument is bound as required, so the usage line should show it bare with the suffix. The optional bracket form would only apply if a spec ever marks one not required. The help table escapes the metavar, so the dots pass through unchanged. Tests should pin the usage line, the help row, and the missing-argument message for a many-argument. They should also confirm that single-value arguments render exactly as before.